The corpus test reads every corpus record and lints only its MARCXML document. It never checks the MODS and Dublin Core documents that XMLRecordOut writes for forms 1 and 2, so a badly formed document in either of those exports would go unnoticed. We want the corpus run to check that every MODS and Dublin Core document it produces is well-formed, and to name the record and show the complaints when one is not. The corpus is large, so the records should be read once and used by both checks, not read again for the new one.

Today the single test MarcXmlIsWellFormedValidAndReadsBack calls CorpusDocuments itself. That function walks the corpus and fills a HeldRecord for each record with where, leader, fields, the MARCXML document, schemaCanHold and fitsIso2709. The test then lints those documents against the slim schema and reads them back through yaz-marcdump. The other two export forms are never written in this loop. MARCXML in UTF-8 mode is also about to be built straight from the field tables in a const XmlMarcDocument, while MODS and Dublin Core still go through the working copy. That makes the two paths separate, and the cursor-based forms deserve a check of their own.

I'll add an otherForms vector to HeldRecord. In the same loop that calls XMLRecordOut(0), I'll call it for forms 1 and 2 and keep only the non-empty results. XMLRecordOut returns empty for formats outside "BDFMPSU", and counting those as failures would be wrong. These calls have to come before the field walk that starts with FldMoveTop, beside the existing document line. Reading the corpus is expensive, and a second TEST calling CorpusDocuments would double that cost. So I'll turn the suite into a fixture. SetUpTestSuite fills a static held_ once, and only when HaveShared holds and the corpus directory exists. TearDownTestSuite clears it. SetUp carries the shared-data, empty-corpus and xmllint requirements that both tests have in common. The schema and yaz-marcdump requirements apply only to the MARCXML test, so they stay there. That test takes held_ by const reference and does not copy it.

The new test, OtherFormsAreWellFormed, flattens every otherForms entry into one list and keeps a parallel list of where strings. It requires more than 1000 documents, the same bar as the existing test, so that a corpus quietly producing nothing fails loudly. It lints all of them in one LintDocuments batch and asserts wellFormed on each. On failure the message gives the location, the complaints and the document itself. It asserts only well-formedness, not validity, because no MODS or Dublin Core schema is wired in here.

One edge case: SetUpTestSuite runs before SetUp's skip checks. That is why it guards on HaveShared itself and leaves held_ empty otherwise, and then SetUp skips, on its shared-data check or with "no corpus", rather than crashing. A printf of the count makes the coverage visible in the run output.